Data-layer writers such as the one that updates an admission's attending doctors take a bare ID number string. Any string can be passed, including one that is not the admission actually open in the chart, so records can land on the wrong patient. Writes should only be possible against the chart being written to.

Today updatePatientDoctors takes a QString idNum, trims it, appends each trimmed code, and calls sp_Nurse_Update_Patient_Doctors. Nothing ties that string to the admission the nurse has open. Other writers have the same weakness: the nurse log book pulls IDNum and HospNum from the entry itself, and lockAdmission takes a raw string. The fix is to have these writers take a ChartToWrite from ChartState.h and read idNum() from it. That way the compiler rejects a stray string. I prefer this to checking the string against the current chart at runtime, because the type makes the rule hold everywhere at once.

The header only needs a forward declaration of ChartToWrite. The .cpp has to include ChartState.h. The trimming and argument order stay the same. Every caller of updatePatientDoctors probably needs updating to pass the open chart, and that still needs a look. A test should check that the procedure receives the trimmed chart ID first, followed by the trimmed codes in slot order.